The Workspace builds its own fallback page models by hand, duplicating what the test-side model of every page already does. Each page should be created and owned in a single place, so the workspace and the tests cannot drift apart in how pages are made.

Right now `PageModels` is declared in a header that also carries `savedImage`, which looks like test support. It holds an array of `unique_ptr<Page>`, one per `PageSlot`. `Workspace` keeps its own parallel `m_own` array and fills it in its constructor. For each `pageRegistry()` entry it uses `info.createModel` when present, otherwise a `RawRegionPage` over `info.regions`. The `PageModels` constructor presumably does the same thing. Two copies of that rule can drift apart.

I'll move `PageModels` into its own header, `workspace/PageModels.h`, and include it from both users. `Workspace::m_own` then becomes a `PageModels`. The constructor takes `Page&` from `m_own.page(info.slot)` to wire `onMessage` and seed `m_pages`. `setPage` falls back to `&m_own.page(slot)` when handed a null page. `Workspace.cpp` no longer needs `RawRegionPage.h`, though the new `PageModels` source file will.

This relies on the `PageModels` constructor filling every slot, since `page()` dereferences without a check. A test should confirm that clearing a page override restores the workspace's own model, and that the workspace's models still report warnings through its feedback.